The evaluation engine's member names follow two conventions. The result type already uses PascalCase (Ruleset, Version, Decision, Commands, Effects), but the per-evaluation state, the preprocessed rule, the scope, the write record, the validation standing and the compiled plan still use lowerCamelCase. Code like the request binding and the phase runner mixes both styles from one line to the next, which makes it harder to read and review. I want one naming convention across these types, matching the result type. Evaluation behaviour and output must stay exactly the same.

Today bindRequest fills an Evaluation through lowerCamel members such as entity, operation, view, trigger, data, scope.vars, boundFields, resolutions and roles. It then writes the ruleset id, version and checksum into e.result, whose members are already PascalCase. run sets e.client and the scope's functionTable, selects rules through compiled->compute, state, validation and action, and reserves computeWrites. runPhase and actionPhase report failures through rule->object. So in one short function the reader moves between e.result.Decision and rule->object. Nothing is broken. The problem is only that the naming is inconsistent.

The fix is a mechanical rename to PascalCase. It covers the Evaluation fields, the pipeline Rule's cached members (Object, Enabled, Target, Operations, When, Assertion and the rest, plus derived flags like Disabled, Typed, EntityNamed and EntityText), Write's Value and Rule, Standing's Resolution, Status and Blocking, the Scope members Vars, Functions, Operators, Depth and FunctionTable, and the compiled plan's Functions, Compute, State, Validation and Action. I could rename the result type down to lowerCamel instead, but its names are the ones callers outside the pipeline use. Renaming the internals touches fewer public surfaces and keeps that API unchanged.

The catch with PascalCase is that several members now share a name with a type. Rule gets a member called Object, Evaluation gets one called Scope, and Write gets one called Value. Inside those structs, an unqualified Object, Scope or Value after the member's declaration refers to the member and not the type. So those declarations, and the Rule constructor's parameter, must spell the type as pelg::Object, pelg::Scope and pelg::Value. Elsewhere in Rule, the fields declared as const Value* still name the type, because Rule has no member called Value. I still need to check each struct for any later use of a shadowed type name inside its own body, including inline helpers and enum declarations.

Ripple effects go beyond this file. Every pipeline step that reads an Evaluation, a Rule, a Write or a Standing needs the new names: computeStep, stateStep, validationStep, actionStep, stateEffects, decide, selectedByRequest, appendErrorFinding and standing. So does the definition of the compiled plan and whatever builds it, and the Scope type with everything in the expression evaluator that reads vars, functions, operators, depth or functionTable. The compiler will catch most of these. I must not rename string keys read from the manifest or request, such as "entity", "operation", "view", "trigger", "data", "roles", "rule", "type", "fieldTypes", "id", "version" and "checksum". Those are data, not members, and they must stay lowercase.

A few spots need care. Root::Data and the other Root enumerators are untouched and already PascalCase, so vars.set(Root::Data, Value(e.Data)) is correct. Here Value still means the type, since bindRequest is a free function outside Write. In the Rule constructor the local named "named" shadows the helper function named for the rest of that block. That is unchanged, but it is worth not making worse. The if-initializer and reserve calls keep their meaning. Only the spelling of the members changes.

For testing, behaviour should not move at all. The existing evaluation tests are the right guard. They should pass unchanged across compute, state, validation and action phases, on both client and server channels, including the path where an action error forces a Deny and clears commands. If there is a golden-output comparison of EvaluationResult for sample manifests, it should produce byte-identical results. A clean build with warnings for shadowing turned on would confirm that no member silently hides a type in a way that changes meaning.